If the program is stopped from the terminal while a port has DTR or RTS raised, the lines stay up for as long as it is stopped. That can be Ctrl+Z, or a read or write of a terminal it does not own. A keyed transmitter then stays keyed. When the program is continued, it should carry on with its port still open.

A second run of the program on the same folder can also open a device the first one is keying and disturb it. The second run should refuse with an "en uso por otro programa" error, leave the first undisturbed, and leave the device listed in the file of ports in use. A device left listed by a run that was killed outright should still be released on the next start.

At every real open of a port, the program already installs handlers for signals that end it. Those handlers drop the lines and then let the signal finish the program. The three stop signals, SIGTSTP, SIGTTIN and SIGTTOU, are not among them. Their default action stops the process with whatever DTR and RTS were last set to, and nothing runs until SIGCONT. For a keyer this means a transmitter held on for an unbounded time.

I want each stop signal to drop the lines of every open port first and only then stop. I cannot simply ignore these signals, because the user expects Ctrl+Z to work. I also cannot just reset the lines on SIGCONT, because the lines would be up for the whole stop. The handler drops the lines and counts the suspension in a lock-free atomic. It then sets the signal's disposition back to SIG_DFL and unblocks that signal, since it is blocked inside its own handler. Then it raises the signal again. Execution stops at that raise and resumes there on SIGCONT. After that the handler restores the mask, its own disposition and errno, so a later Ctrl+Z is caught again.

The test for this runs once per signal. The child sets the signal to SIG_DFL before opening, so whatever is in place comes from the open itself. It raises DTR, tells the parent through a pipe, and waits for the suspension count to go up by one. It exits 0 only if the count rose and the port is still open. The tracing helper probably delivers the continue. In the trace after the notice, I look for the first drop on the slave's descriptor and the first tgkill carrying this signal. The drop must come before the tgkill, and no TIOCMBIS may fall between them. The child must also exit normally with status 0.

The second problem is two live runs. At start-up, SueltaLineasDePuertosQueQuedaronAbiertos reads the file of ports in use and reopens the devices it names to drop their lines. That is right after a crash, but wrong when another run is alive and keying: it would open and lower the other run's lines. The same clash happens when the second run opens the port on request. Both paths need to tell a device held by a live process from one that is merely still named in the file, probably with an advisory lock held for as long as the device is open.

To test this, a forked first program opens COM5 and toggles DTR until a pipe closes. It exits 0 only if its port is still open and has not disappeared. While it runs, a traced second program runs the start-up cleanup and then tries to open. It must fail with the "en uso" text and make zero opens of the slave, and the file must still name the device. For the killed case, a child opens the port and pauses. Its descriptor has to show up in its own /proc fd directory before I send SIGKILL, so I extend DescriptoresDe into a DescriptoresDeProceso that reads /proc/<pid>/fd, keeping the existing function as the self case. After the kill, the next start-up must open the slave exactly once and remove the file.

The test file also needs sys/wait.h for waitpid and the WIFEXITED checks. Both tests skip when tracing a child is not allowed.